When the results are exported to PDF with the worked steps switched on, the output needs to read cleanly. Each item's heading should appear exactly once, on the same page as that item's first input lines rather than stranded alone at the bottom of a page. Plain-text separator rules made of "===" should not show up in the PDF. Every row's result line should still be there. Today nothing checks this layout, so a regression in the steps export could go unnoticed. A check is wanted that covers the example data.

The existing PDF tests, such as pdfHoldsEveryRow, check that every row reaches the file and that each page ends with the disclaimer and the "Page N of M" footer. None of them switches on the worked steps in the results view. The steps output probably comes from text that uses "===" rules and per-item headings. When it is laid out into pages, a heading could land at a page bottom with its inputs on the next page, or appear twice. I want a test that pins the intended layout down.

The test follows the existing pattern. It sets the default locale to English/US, types the example fields into data entry, fills the result grid, and ticks the check box named StepsCheckBox found under results(). That means including QCheckBox. It then points the export folder at the temp dir, has the fake dialog answer "steps", clicks PdfButton, and reads the page count. First I assert that the whole text has no "===". Then I collect the text of each page. For each item in overviewItems(), I build the heading from listText followed by " Inputs ". Counting across pages, I require exactly one occurrence. On the page where it appears, the text after the heading must not be empty, which shows the first input follows on that page.

Edge cases: the heading string depends on how pdfText joins words, so the space after "Inputs" matters. The English locale keeps the number formats stable. Logging the page count with qInfo helps when the layout changes. The page-breaking code probably needs a keep-with-next rule for headings and must drop the text rules, so that needs a look when I run this.